Today the converter has no way to ask for a lenient "repair" reading of a damaged subtitle file from the command line. Users want to put "--repair" before the normal arguments, optionally followed by "--class NAME" to choose a SAMI class. The positional arguments should then count from what follows, so existing invocations keep working.

The CommandLine constructor currently just moves the argument vector in, and Arg(n) counts positions from 1 over that vector. Source is argument 1 and Target is argument 3. If I left "--repair" in the vector, every positional index would shift and break. So the constructor has to strip the option before anything reads positions. It should only do this when the option comes first. Anywhere else it stays an ordinary argument, which the header comment promises. When args_[0] is kRepairOption, I set repair_ and drop one argument. If args_[1] is kClassOption, I also take the following argument as samiClass_ and drop up to three arguments in total.

The edge case is a bare "--repair --class" with nothing after it. Clamping with std::min to args_.size() keeps the erase inside the bounds and leaves samiClass_ empty, which means the file's first class. The constructor body now lives in the .cc file, so I need <algorithm> and <cstddef> there.

Tests should pin down four things:
- Arg(1) after "--repair" and after "--repair --class X".
- The class value.
- The truncated "--class" case.
- That "--repair" in a later position leaves Repair() false.